The window has no way to rename files by a naming template, so a 模板 tab is wanted among the rule pages. Its example should not be made up. It should show the first selected file of the list with its new name, exactly as the list's column of new names shows it, and stay current as that column changes.

Form1 hosts the rule pages through PageHost and owns the LiveColumn, which works out new names and emits countsChanged when they settle. Right now countsChanged only calls updateStatus. A template page's example depends on real file data, such as fields like the camera. The honest source for it is the row the column has already named, not a second evaluation inside the page. So Form1 answers listExample: it walks the rows, takes the first selected one, and returns its display text together with the cell's name. If the cell isn't ready yet, the new name is empty. It returns nothing when no file is selected or when m_files or m_live is missing.

Form1 has to hold m_templatePage, include its header, and ask it to refreshExample whenever the counts change. It should skip that refresh while busy(), matching how the pages hold off during work. Tests need the tab indices after 批量改名 shifted by one. A test should pin down that a bad template shows an error, is refused with a message and renames nothing, and that the example follows a selected file.